The large-run confirmation protects Print and Save as PDF in the label wizard, but the print preview's own Print button sends the run straight to the printer. That happens even when it would produce a huge number of labels. The preview's Print should ask the same question before printing, so a mistyped pages counter doesn't waste a stack of label sheets.

ConfirmLargeRun is a private member of the wizard. It asks the user before a run of more than LargeRunLabels labels and returns true to go on. Only the wizard's own Print and Save as PDF paths can reach it. Tfrm_showpreview::PrintClicked builds its settings with Copies taken from ed_pagecount and calls PrintPages directly, so it skips the check. I'll move the declaration into the public section, next to LoadRun/StoreRun, and update its comment to name all three callers. I'd rather reuse the wizard's check than copy the threshold and dialog into the preview, so that the two prompts cannot drift apart.

In PrintClicked I'll call Wizard->ConfirmLargeRun() after settings.Copies is set and before the try block, and return without calling done if the user declines. The preview should stay open then. The call needs a guard for a null Wizard, since the preview may be opened without one, and in that case it prints as before. One thing still needs a look: whether ConfirmLargeRun counts labels from the wizard's own pages counter or from a value the preview has changed. If it reads the wizard's counter, the prompt may not match the Copies the preview is about to print, and the check might need that count passed in. A test should pin down that declining prints nothing and keeps the dialog open, and that small runs print without any prompt.